The identify command in quillon-tool cannot connect to a radio in port mode. When no box is present, a mobile build has no way to reach the radio, because the tool passes no serial-port line to the connection. The updater can already talk to a radio over the port-mode line on the Qt event loop. The tool should be able to do the same when it is built with port-mode support. Its "connected" message should also say when port mode was used, so that the tester can tell which path the checks ran over.

Right now RunIdentify builds a PollEventPump and a CommSession using the PosixSerialLine factory. It then hands nullptr to quillon::RadioConnection as the serial-port argument, and a comment explains that the tool has no serial-port component. That means ConnectToRadio can only take the box path. If no box is present on a mobile build, the command returns kExitUnreadable even when a port-mode connection would work.

The updater's port-mode line is a QtSerialLine, and it is driven by the Qt event loop. So the waits the session and its timeout timer make also have to go through that loop. A QtSerialLine with a poll pump would probably never see its events. Under QUILLON_TOOL_PORT_MODE I therefore switch to a QtEventPump and create a QCoreApplication first, built from a fixed argv, because identify has no display and needs no GUI. Builds without that define keep PollEventPump and a null port, so they behave exactly as they do now. The timer still comes from the pump in both cases, which keeps the timeout on the same loop as the line. The session's factory stays PosixSerialLine for the box path.

After connecting, I print "in port mode" when connection.UsedPortMode() is true. This needs a look at RadioConnection to make sure it reports that. In QtSerialLine::Open, an EIO error from open means the far end of the device is gone, so I map it to OpenFailure::Reason::NoSuchDevice. That lets the connection treat it as "absent" rather than as an access problem. A test should pin down three things: that EIO maps to NoSuchDevice, that a build without the define still passes a null port, and that the message changes only when port mode was used.